The trailing comments in the GrantCheck case table are padded to a column that no longer lines up with the code around them. Neighbouring test and source files have the same kind of hand-aligned layout. I want the whole codebase to match the project's automatic formatter so that formatting checks pass and diffs stay clean.

In the case table of GrantCheck.AllowsExactlyTheGrantedCommandsOfItsWindow, each trailing comment is padded by hand with many spaces to reach one far column. That column is wider than the longest entry that carries a comment. The formatter instead wants comments a short, fixed distance after the code, with nearby comments aligned as groups. This is a whitespace-only edit. The cases, their expected booleans and the loop that checks grant.allows stay exactly as they are, so the test's meaning does not change. I'll leave the comment text itself alone as well.

I'm not going to realign these by hand. I'll run the formatter across the tree, because the other files have the same issues: a wrapped run_harness call, single-line case labels in find_command's switch, a one-line is_store_command body, and a packed kCommands array. The formatter will rewrite all of those, and reviewing its output as one pass keeps things consistent. The existing tests should pass unchanged, and that is enough to confirm nothing but layout has moved.